The end-to-end tests wait on real things: kernel file notifications, child processes, the unshare tool, copies reaching the destination. Each wait has a fixed millisecond limit written into the test. On a slow or heavily loaded machine, such as a shared CI runner or a build under a sanitizer, these limits run out before the system gets there, and tests fail even though the program is correct. We want every real-time wait in the test suite to scale by a single setting, so slow environments can allow more time while normal runs stay as fast as they are now.

Right now each wait in these tests hard-codes its limit. There is spinUntil with 15000 for the debouncer going pending and for the copy appearing, and 15000 in the burst test while the timer deadline settles. waitForStatus(isIdle, 8000) waits for the status to go back to idle. The unshare child gets waitForFinished(60000). Its waitForStarted() takes no argument, so it falls back to Qt's default. The other test files do the same thing with 10000, 30000, 60000 and 120000 in calls to spinUntil, waitForItem and waitForFinished. Every one of these numbers assumes the machine can keep up.

These waits are really tolerances for machine speed, not values a test is checking. So the fix is to pass each one through a single helper, timeLimit(ms), that multiplies it by a factor taken from the environment. I keep each literal next to its wait, because the numbers still say something: 60000 for a child running a whole test, 15000 for one kernel notification. The other choice is to raise every literal. That slows the failure report for everyone, and the next slow machine would still need another bump. A scale factor fixes this in one place.

Some timings have to stay exactly as they are. The harness.timers.advance calls drive a fake clock, and the debounce test needs 1999 ms and then 1 ms to prove where the debounce boundary lies. Scaling those would break the test. The check that status goes idle about five seconds after a run keeps EXPECT_GE(secondsSince(completed), 4.9) untouched. Only the 8000 upper bound grows, and with a factor of 1 it stays 8000, so the gap still catches a status that never goes idle. For waitForStarted I give an explicit timeLimit(30000), which lets the skip path for a missing unshare scale as well. I also need to check that bare spinUntil calls, which rely on a default limit, go through the same scaling inside the helper.

timeLimit has to return something that spinUntil, waitForStatus, waitForItem and QProcess::waitForFinished/waitForStarted all accept. QProcess wants an int of milliseconds, so an int return is probably simplest. A missing or unreadable factor should mean 1, so local runs behave as before. A factor below 1 should probably be refused or clamped, since shrinking limits only makes the tests flaky. The multiplication also has to stay within int range: 120000 times a large factor could overflow, so I clamp it.

To test this, timeLimit should return its input unchanged when no factor is set and a scaled value when one is. Overflow should saturate instead of wrapping. The existing end-to-end tests should still pass on their own at a factor of 1, which confirms that no fake-clock step or lower bound was scaled by mistake.